Saving a very large scan as PNG first builds the whole encoded file in memory and only then writes it to disk. On big, high-DPI scans this raises peak memory a lot. PNG export should go to disk without holding the full file in memory, and behave as before: missing folders are created, palette images still save, and failures return false.

Today savePNG returns false for a null image. Otherwise it encodes into a QByteArray through a QBuffer with PngEncoder::write. If that fails before writing any bytes, it falls back to QImageWriter at quality 89 (zlib level 1) for palette images. Then it calls makeParentFolder and hands the bytes to WholeFile::write. So the encoded PNG sits in memory next to the image, which is costly for large scans. I am also rendering the demo bed in strips of rows to cut peak memory, so the save path should match.

I will let PngEncoder write straight to the target path and keep only the catch-all in savePNG. That means the path-taking encoder must take over the null check, the palette fallback, and parent-folder creation. It must also stop a failed encode from leaving a truncated file behind, which the buffered version never did, probably by writing to a temporary file and renaming it. Tests should pin down that a null image returns false, that palette images still save, that nested missing folders are created, that a failure leaves no partial file, and that a large image saves correctly.